In the security program, the welcome dialog can only be reached through the toolbar's welcome click. No view id opens it. Anything that activates views by id, such as the dispatcher, another tool or a scripted path, cannot bring it up, and help has no id either. I want the welcome, and help, to be views that can be activated by id, matched whatever the case of the id. The welcome's choice should open its view through the same route, so every path behaves the same way.

Today WelcomeClick returns early if busy(). Otherwise it builds a TMainUasWizForm parented to the shell, with a callback that calls shell.ActivateView, and runs it with Dialogs::execModal. The dialog lives only inside that click handler, so the view registry built in views() has no entry for it. Activating "ASSIST" therefore does nothing useful, and help is likewise missing from the registry.

I will register an action for "ASSIST" in views(), next to a "HELP" action that shows HelpFile::contents(). The action receives a ViewDispatcher. It returns early when busy() or when the dispatcher has no context. It then copies the ToolContext and hands the form a callback that calls context.activateView. Capturing the context by value rather than a shell reference keeps the action independent of ProgramShell, so any host of the dispatcher can use it. Because the form no longer has the shell as parent, it will centre on the screen rather than over the shell window. WelcomeClick shrinks to shell.ActivateView("ASSIST"), so the button and any id-based activation share one path, including the busy guard. I still need to check that the action path reaches showWelcome with a context set, and that the ids "ASSIST" and "HELP" don't collide with anything already registered.

A test should activate "Assist" in mixed case after start-up, when the post-sign-on welcome has already been cancelled. It should check that a second welcome appears, and that choosing A4 opens ODBCSEC with no boxes. ActivateView for an action should return no window. Cleanup must reset the NoUasWiz flag so later tests still see the welcome.